Saves and flushes in the edit outbox sometimes misbehave when they wait for sends under way. A coroutine that waits in a loop on an end-of-send signal can be resumed twice if the signal fires twice before it runs. Waiting for a send to end, and waiting for the kept-file writer to go idle, should resume each waiter exactly once.

Today `save` loops while `m_sending` (a `QSet<Key>`) contains its key and co_awaits `qCoro(this, &EditOutbox::sendEnded)`. `flush` does the same with `sendsEnded`. When `sendEnded` is emitted twice before the waiting coroutine resumes, the signal awaiter can resume it twice, which corrupts the task. `KeptWriter::idle` has the same pattern with `becameIdle`. The fix is to give each send its own completion. I'll make `m_sending` map each key to a `QFuture<void>` whose promise `send` owns through a shared_ptr. Its deleter calls `finish()`, so the future ends however the coroutine leaves, including the early return on an account change. `save` awaits the value for its key, and `flush` awaits any entry. The `sendEnded` signal is then dropped.

For `KeptWriter`, jobs run in turn, so `idle()` can queue a no-op `call` and await it. That changes its meaning to "jobs asked for before the call", and the header comment must say so. `becameIdle` and `settled` go away. Other users of those signals still need a look. Tests should cover two sends of the same key ending back to back while a save waits, and a flush spanning several sends.